Saving a report as PDF from the preview window writes straight to the chosen path. It can overwrite the open data folder's database, even through a link named like a PDF. On failure it only says "Não foi possível gravar o arquivo". The save should refuse the data folder's own files and say precisely why any save failed.

Right now `TVisualizaRelatorio::SalvaPdf` passes the chosen path straight to `quv::GravaPDF`. If that path is a link to the open folder's `quv.sqlite3`, the PDF lands on top of the database. On failure the dialog shows one generic sentence. The command-line side has the same weakness, and it is getting a shared routine, `quv::GravaArquivoUsuario` in `params/gravacao_usuario.h`. That routine takes the target path, a writer that is given a provisional path, and a completeness check (`quv::PdfCompleto`). It returns an empty string on success, or else the reason for the refusal or failure.

I'll route the GUI through the same routine rather than adding another path check here, so both front ends refuse the same things and word the messages the same way. The writer lambda captures `this` and writes `relatorio_` to `provisorio.string()`. The returned message may contain carriage returns, so I convert it with `Texto` and replace '\r' with '\n' before showing it in the critical dialog. The success path keeps its current behaviour: it remembers the folder and shows the information box. The test should open a `PastaAberta`, create a link `atalho.pdf` pointing to `quv.sqlite3`, and try to save to it. Saving must fail with a message mentioning "próprio QUV", and the database must still contain "BASE". The existing missing-folder case must still produce an "Erro|" message.